The runtime's diagnostics code still talks to the operating system directly. It calls POSIX functions for writing to standard error, for the text of an error code, for idling a thread and for leaving the process. It also calls into the I/O layer by name to restore the terminal and close the units. That blocks a port to another system, and it ties the runtime to the I/O code. Diagnostics should behave exactly as before: the same report text, the same exit behaviour and the same waiting thread. They should rely only on the system-independent interface, and the I/O layer should take part in the end of the run without the runtime depending on it.

Today this file includes errno.h, string.h and unistd.h and uses them in several places. yield_to_the_ending_thread parks a losing thread with an endless pause loop. Report::write_error_stream loops on ::write to STDERR_FILENO, retries on EINTR and gives up on anything else. issue_platform_error formats strerror_r through a pair of describe overloads that cope with both the XSI and the GNU signature, then appends "\r\n". end_run and stop_run leave through _exit. close_all_units restores the terminal through io::restore_terminal and then calls io::close_units directly. Report::append_number carries its own digit loop, which negates through unsigned so that -2^31 survives.

The system interface now exists as a separate layer. Its POSIX side already owns the write loop, the strerror_r overload trick and the "\r\n" line end inside describe_error, so each piece here has a direct counterpart. Report::write becomes write_all on standard_error. Its WriteResult can be ignored, because a failure while reporting has nowhere left to go, and I keep a comment saying so. issue_platform_error drops its own "\r\n" and the buffer, since describe_error already ends the line. The pause loop becomes sleep_forever, and _exit becomes exit_process. After that no system header remains in this file.

The I/O dependency is the part that needs design. I could have the platform layer or a shared header forward the call to close the units, but then the runtime would still know the I/O layer exists. I prefer inversion: a small registry of end-of-run hooks that the I/O layer registers into, run in registration order after the terminal is restored and the diagnostic context is released. That keeps the order the existing code has: terminal, then context, then units. I use a fixed array of four atomic function pointers and an atomic count instead of a vector or a mutex. The end of the run can be reached from a fault or a console event, so allocation and locking are out of place there.

There are edge cases in that registry. fetch_add hands out slots, and a fifth registration is silently dropped. Readers take the minimum of the count and the capacity. A registration that races with closing can bump the count before it stores its pointer, so the reader loads each slot and skips null entries. I also need to check that the I/O layer actually registers its closing step at startup, before any path can end the run. If it does not, units would stop being flushed, so that call site elsewhere needs a look. Other callers of io::restore_terminal's replacement should probably move too.

The number formatting moves to a shared decimal helper that writes backwards from an end pointer, with a capacity constant, so Report only wraps the result in a string_view. I must confirm that the helper's capacity covers the sign and ten digits, and that it handles the most negative value the way the old loop did.

Tests should pin several things down. A platform error line must read "velmar: " plus the system text, ending in exactly one "\r\n". Numeric arguments must print correctly for zero, negatives and INT32_MIN. Registered hooks must run once each, in order, when the run ends, and a fifth registration must be ignored without harm. A second stop_run must still exit with status 0. A thread that hits a diagnostic while another thread is closing must still wait rather than report. A check that this file includes no system headers would keep the layering honest.